In TSpace::Update, each frame copies every missile and ship ID into a side vector, then looks each one up again in its std::map before updating it. This walk is duplicated for missiles and ships, and the per-frame scan-and-lookup costs time in a hot loop. The wanted outcome is the same observable behaviour with less overhead. Crafts are still updated in ID order as of the start of the walk. A craft removed meanwhile is skipped. The craft being updated stays alive if its own arrival removes it.

At present the two walks are identical apart from type. Each clears _walkIDs, fills it from the map's keys, then for each ID calls find, skips missing or null entries, copies the shared_ptr to keep the craft alive, and calls Update. That is a full copy plus a logarithmic lookup per craft per frame. The snapshot exists because Update can erase entries, including the craft's own. I want the collection itself to own that guarantee. So the missile and ship members become a map-like container, TCraftMap, with a Walk that takes a callback on the craft reference.

Keeping _walkIDs in TSpace and deduplicating the loops with a helper template would also work. But the erase-during-walk contract belongs to the container, and the buffer can move there too. The container must keep key_type, mapped_type, ordered pair iteration and operator[], because the serializer's IsMap now detects maps by those member types rather than by std::map. Other code using find, erase or insert on these members still needs a look. Tests should remove a later craft from inside an earlier craft's Update and check it is not updated. They should have a craft remove itself and check nothing dangles. They should add a craft mid-walk and check it waits for the next update. They should also confirm the update order follows IDs.